The per-node delete and insert cost, which is read from the prefix-sum arrays or defaults to 1 when they are absent, is worked out by hand in several places: the keyroot-pair evaluation and the back-trace. All callers need this one rule, and it should live in a single place so the copies cannot drift apart.

Today evaluate_keyroot_pair sets tree_dist for a leaf-like pair to the smaller of relabel.cost(k1, k2) and removed + added. It computes removed and added inline: deleted_before1[k1 + 1] - deleted_before1[k1], or 1 when the pointer is null, and the same for inserted_before2 with k2. The back-trace has its own helper, node_cost, that does the same thing. The rule belongs to PairCosts, since that is what owns the two pointers. So I'm giving it delete_cost(x) and insert_cost(y) members. Then the kernel and BackTrace both call those, and node_cost can go.

Nothing changes for the null case, which still returns 1, or for the prefix-difference case. It is purely a refactor. The back-trace's choice between moving x and moving y must still agree with the costs the kernel used to fill the table, and sharing one rule makes that hold by construction. Tests should confirm that distances and edit mappings stay identical with and without per-node cost arrays.